The document class header publishes DescribeOrientation, the helper that turns an orientation tag into words such as "turned 90 degrees clockwise", even though it is probably only used inside the document's source file. Any file that includes the header sees this unrelated free function, and its name can clash elsewhere. I want it kept private to the document code, with the same wording as today.

DescribeOrientation is a free function with external linkage. It is declared, with its comment, in the header that defines CTessaraDoc, and defined in the source file between LoadWithCodec and TakeMetadata. It maps tag values 2 to 8 to phrases and anything else to "left as it is". It has no link to the class, so declaring it in the header widens that header's interface for no reason. The source file already keeps its private helpers, such as MakeImage, in an anonymous namespace near the top. The consistent fix is to move the definition there, keep the comment with it, and drop the header declaration. Marking it static in place would also work, but it would leave two styles of file-local helper in one file.

Before I do this, I need to search the project for any other caller. Once the function has internal linkage, an outside use would fail to link, and that caller would need its own copy or a shared home. Placing the definition above TakeMetadata, which probably uses it, keeps it declared before use. The switch body stays word for word. A test should pin every case from 2 to 8, plus the default for 1, 0 and out-of-range values, so the move changes no text.